The two multi-event source classes in this header, COtxMultiEventSourceBehaviour and COtxMultiEventSource, have no documentation. Someone reading the header cannot tell what the behaviour class holds, or what a freshly constructed COtxMultiEventSource looks like and whether constructing one can fail. Please describe both classes briefly.

The behaviour class derives from COtxEventSourceBehaviour and QNotify. Its state includes m_ready, an EventQueue of pointers to EventQueue<CKesmar>. From that shape I read it as keeping its member queues plus one ready entry for each event waiting in a member. COtxMultiEventSource wraps this behaviour and has a default constructor. Neither class says any of this, so readers have to work it out from the declarations. I'll add a short comment above each class and leave the declarations alone.

For the behaviour class, the comment says it implements the multi-event source and holds the members with one ready entry per waiting event. For COtxMultiEventSource, it says a new instance has no members and its constructor never throws. I still need to check the constructor in the implementation file before writing that. If it allocates anything that can throw, I'll drop the "never throws" claim rather than state something wrong. Nothing else changes, and since the change is comments only, no test applies.